The form tests carry a case that runs a scan over a simulated line that slices the answer, and another that also adds noise before it. The noisy run accepts either outcome, connected or not, so it pins very little and depends on seeds and timing. Meanwhile nothing at the form level checks what a scan does when the name points at nothing. I want the form tests to state one clear outcome for that case: the scan ends without a unit and the form stays usable. Line-fault behaviour should be covered where the line handling itself is tested.

Today aSlicedLineConnectsAndANoisyOneEndsTheScanEitherWay loops over two SimFaults settings: a sliced line with seed 3, and a sliced line with noise 40 and seed 5. For each it builds a SimPeer, clicks IDC_CONNECT and waits for Scanning() to go false. It then checks that Connect is enabled. It compares the status to "Connected!" only when noise is zero, and it accepts "ggg" or "rrr" lamps depending on whatever Connected() reports. The noisy half therefore asserts only that the scan ends, that Connect is enabled and that the lamps match whatever Connected() reports. The sliced half asserts a connect, but what it really exercises is the reader's window on the answer, not the form.

I am removing that test and its slot declaration rather than tightening it. Making the noisy case give one answer would mean tuning seeds and noise until the outcome happens to be stable, and that ties the form tests to the fault simulator's internals. Whether a sliced or noisy answer gets through is a property of the line code. It probably has, or should have, its own coverage next to the serial reading, and that still needs a look so the sliced case isn't simply lost. What the form owes the user is narrower: a scan always ends and leaves the controls working.

That narrower promise fits naturally into aUnitThatComesBackOnItsNameIsFoundAgain. At the point where the unit has been unplugged, and the form has gone on editing without it (the IDC_TAIL_GAIN_EDIT entry lands as YawGain 90), I click Connect. The link name points at nothing at that moment, so the outcome is deterministic. I wait up to kScanMs for Scanning() to go false. Then I compare State() to "Not Connect! rrr" and check that IDC_CONNECT, IDC_ADVANCE and IDC_SETUP are all enabled. The rest of the test is unchanged: the new SimPeer is linked under the same name, Connect succeeds, and the pitch agility edit shows "50" from its own set. This also proves that a failed scan in between does not stop a later reconnect.

One edge case is that the link still exists as a dangling name when the scan runs, since the old peer is gone. The scan has to treat that the same as an absent port, not hang. The wait is bounded by kScanMs, so a hang shows up as a failure rather than a stuck run. I also update the comment above the test so it mentions that a scan finds nothing while the unit is away.

Nothing else in this file should need to change. I should still check whether WithFaults or UsePorts are used only by the removed test, because if so they may become unused helpers.